Chunks that a cleared store hands back are kept per thread for the next store, but today the record of which chunks are kept is written into the first bytes of those chunks. A stray write into a chunk after it is given back can then break the bookkeeping and fail somewhere unrelated. The record should live apart from the chunk memory, with no destructor, and the same limit, reuse and sanitizer behaviour as now.

Right now `NewChunk` and `FreeChunkOf` keep up to `kKeptChunks` chunks of size `kLastChunk` on a thread-local singly linked list. The link pointer is stored in the first word of each freed chunk, through `FreeChunk`, with only the head and a count in `kept_chunks`. That needs no destructor, but it means the allocator's own state lives inside memory that a store has just released. If anything still writes to a chunk after it is freed, the next `NewChunk` follows a corrupted `Next` and the failure shows up far from its cause. The code is also harder to read than it needs to be.

I'll replace the list with a fixed array of pointers plus a count, still thread_local and trivially destructible. Pushing means storing at `Count` and then incrementing it; popping means decrementing and reading. The order stays last-in-first-out, so the most recently touched chunk is reused first, as it is now. The catch is sizing: under AddressSanitizer `kKeptChunks` is 0, and a zero-length array is not allowed. So I need a separate capacity of 32 for the array, and `kKeptChunks` becomes either 0 or that capacity. The bound check in `FreeChunkOf` stays against `kKeptChunks`, so the index can never pass the array. The extra cost is 32 pointers of thread-local storage per thread, which is small next to the up to 2 MB of chunks it refers to.

A test should free more than the limit of largest-size chunks and check two things: the following allocations return the kept pointers in reverse order, and chunks of any other size are never kept. It should also confirm that nothing is kept when the build uses the sanitizer.